The node source file pulls in the MD2 model header even though nothing in it uses that header. This adds a needless dependency on the model code, and files that include the node code may depend on it by accident. The two switch tables that map node types to default names and icons also put each case and its return on one line, which does not match the project's usual formatting. The file should keep its current behaviour, with fewer includes and consistent formatting.

The file includes "scene/node.h" and also "models/md2.h". As far as I can tell from the definitions here (the TSector constructor, ResizeTriangles, DefaultName and DefaultIcon), nothing uses MD2 types. I still need to check the rest of the file for any MD2 symbol before I drop that include. It could also be that some other unit only builds because it picks up MD2 declarations through this file or through the node header. If a build fails after I remove the include, the fix is to add the include in the file that actually uses MD2, not to put it back here. This cleanup probably fits with the new properties-panel code, which uses the node helpers, but I have not confirmed that.

DefaultName and DefaultIcon each switch on node_type over kSector, kPolygon, kLight, kPortal, kParticleSystem, kModel, kActor and kCheckpoint, with a default case. Today each case is written as "case X: return Y;" on one line. I will only split every return onto its own indented line, which is how the formatter lays out switches. The strings stay the same, including "leerer Sektor", "Viereck" and "Partikelsystem", and the icon constants stay the same. Because the change is only formatting, a full build plus any existing test of the name and icon mappings for every node type, including the "" and 0 defaults, is enough to confirm nothing changed.